The initialize tests find the main window's and the positioning window's controls by opaque internal names such as "Command9", "Image1" and "Picture1". These names say nothing about which control is meant, and a control can keep its internal name while losing the label that users and screen readers depend on. I want these tests to find each control by the name a person actually sees or hears, such as "Initialize Watermarking", "Preview" and "Canvas". The tests should then read like user steps and fail when a control's visible or accessible name goes missing.

Today every lookup in these initialize tests goes through child<T>(w, name) with the widget's object name. The main window's initialize button is "Command9" and its preview is "Image1". The positioning window's canvas is "Picture1". The tests around these lookups are sound: they check the refusal messages, the mark laid at the corner, the mask contents, replacing the mark on a second initialize, and how the canvas scales. Only the way each control is reached is the problem. Someone reading QTest::mouseClick on "Command9" has to look up which button that is, and nothing stops the button's caption or accessible name from drifting away.

I want the lookups to go through the name a user meets. The buttons have captions that are also their accessible names, such as "Initialize Watermarking". Controls without text, the preview picture and the mark canvas, should carry accessible names like "Preview" and "Canvas". A lookup helper, control<T>(widget, name), should search the widget's descendants of type T for that name. That way each test also checks that the name exists. The conversion and result-pixel tests elsewhere need the same replacement, with "Video Selection", "Image Selection", "Picture zoom", "Start Watermarking", "Change Mask Color", "Progress" and so on. That keeps the suites consistent.

Another option is to rename the object names themselves to readable strings and keep child. I don't want that. Object names are an internal contract that other code or stylesheets may still use, and renaming them does nothing for people using a screen reader. I leave the object names as they are and pin them in a separate test in the positioning window suite, so that one test covers the internal contract while the behavioural tests speak in user terms.

The helper has to be strict, or the tests get weaker instead of stronger. If no control of the type has the name, it should fail with a message that names the text it wanted, not return null and crash later. If two controls match, it should fail too, since a silent first match could click the wrong button. One caption also needs care: the audio checkbox's text contains a run of spaces. The positioning window suite keeps a constant for that caption with the run collapsed to one space, so matching by caption probably needs the same whitespace handling. I still need to check exactly how control compares names before relying on it for that checkbox.

In this file the change itself is mechanical. Each child<UserButton>(w, "Command9") becomes control<UserButton>(w, "Initialize Watermarking"). Each PictureBox "Image1" becomes "Preview". Each MarkCanvas "Picture1" on the positioning form becomes "Canvas". The expected sizes, rectangles, message texts, the "Watermark Image" title and the mask comparisons stay exactly as they are. Any difference in outcome would then point at a missing name, not at changed behaviour. The PositioningWindow::loaded() checks and the ModalAnswerer usage also stay unchanged.

The tests should pin that every control these journeys touch can be found by its user-facing name, and that the results are the same as with the old lookups: a 240 by 180 preview, a 320 by 240 canvas, the mark at QRect(90, 75, 40, 30) after reinitialising, and the refusal text "Please select a valid picture first". Together with the separate object-name test, a change to either kind of name will break a test instead of slipping through.